Copying one mesh object list into another (for example, duplicating a loaded model) does not reliably give the same result as storing the source and reading the archive back. Copies should be deep, replace and free the target's previous items, keep hidden objects hidden, and keep extra texture coordinates and face groups linked to their new owning mesh. Copying from a list of the wrong kind should be refused with a conversion error instead of producing a corrupt list.

The mesh object list and the face group list should treat a copy as a faithful clone. The reference for "faithful" is the archive round trip, since storing and then reading is already the tested path: reading links the items and frees the previous ones. So the cleanest contract is that CopyFrom on TMeshObjectList yields an object whose StoreToString matches the source's archive byte for byte. I prefer that to a field-by-field copy that could drift from the stream format. It also means archive normalisation carries over. A lightmap index of -5 is stored as "no lightmap" and comes back as -1, and the copy should show the same -1 rather than -5. The face group list gets the same deep, linked semantics, and custom group kinds keep their class type.

The test needs to pin down several things. The target's earlier items must be freed, so the live counted-object count drops to 0. Every copied face group's MeshObject must point at the new owning mesh and not the source's. ExpectOwnedBy must hold for the copy. The Visible flag must survive, and extra texture coordinates must come across. The copy's items must be distinct pointers from the source's. Passing a face group list to a mesh object list's CopyFrom must throw EConvertError. Checking the copy and the read-back side by side keeps the two paths from diverging later.